When an Access database (Jet 3, Jet 4 or ACE) is copied into a Quarnel database, the catalogue the reader sends describes each table's columns and nothing more. Primary keys and indexes are lost. In the copy, a duplicate order number is accepted, and tables are not listed in their key order the way Access shows them. The copy should keep every key and index that libmdb reports for a table, on the same fields, with the same uniqueness and sort direction. Relationship entries should not be carried over as indexes.

Today SendCatalog sends, for each table it announces, an 'O' record and then a 'C' record with the columns: name, type, size, required, allowZeroLength and default. It frees the table definition right after that. The index list libmdb keeps on the table is never read, so the receiving side cannot rebuild a primary key or a unique index. I will add an 'I' record after 'C', documented in the header comment next to the other record types. It holds a count and then, per index, the name, a primary flag, a unique flag, the key count, and per key a 0-based column number with a descending byte.

I call mdb_read_indices and then read table->indices, not the call's return value. I am told the return value differs between libmdb versions, but the array on the table is the same in all of them. I only do this when table->num_cols > 0. Entries of index_type 2 are relationships, not the table's own indexes, so I skip them. I also skip any index whose key count is zero or above MDB_MAX_IDX_COLS, and any index whose key_col_num falls outside 1..num_cols. A corrupt index is better dropped than allowed to point the writer at a column that doesn't exist. Primary is index_type 1, unique comes from MDB_IDX_UNIQUE, and descending comes from key_col_order equal to MDB_DESC. All of this has to be read before mdb_free_tabledef. The 'I' record is sent even when the count is zero, so the reader can always expect it.

The consumer of this stream has to parse 'I' and create the keys; that part still needs doing. The copy will then list rows in primary key order, so the row comparison in the copy test has to ignore order. Tests should check that every libmdb index shows up in the copy for nwind.mdb and the 2000, 2007 and 2010 sample files. They should also check that adding a second Orders row with an existing key fails with 3022 and leaves the count at 830.